In the host test for comment handling, the script text literal is split across two lines, with the declaration on one line and the string on the next. The style wanted is to keep it on a single line with its declaration, so the test reads in one piece. Behaviour stays as it is.

The test CommentsAreCutToTheLineEndOrTheBlockEnd builds its script text as a const std::string whose initializer sits on its own line below the declaration. That is only a formatting choice, probably made to respect a column limit. The literal itself, with its 脚本开始 header, the two commented 记录 calls and the 脚本结束 terminator, is what the test is about. I want the declaration and the literal joined on one line so the whole script can be read in place.

The characters of the string must not change at all. The \r\n endings and the // 脚本结束; inside a comment are exactly what the test checks: the block ends inside the comment, and Records() must equal "1|2". The assertions on Load returning 1 and on RunScriptByName returning SR_DONE stay as they are. The formatter's line-length settings probably need a look so it does not split the line again.